Two test files each carry their own private copy of the same frame-comparison helper, which checks two bitmaps for equal size and identical pixel rows. The duplicates can drift apart. I want a single shared comparison beside the bitmap code that every test and tool can use.

Today this test file and the transition-engine test each define a SameFrame helper in an anonymous namespace. It compares width and height, then memcmps each scan line over Width() * 3 bytes. That covers only the RGB bytes a row actually holds, so any row padding is left out of the comparison. The two copies are byte-for-byte identical. Because the helper is useful well beyond these two tests, for example in tools that check rendered output against a window surface, I am moving it into the bitmap implementation as a free function, SamePixels, with exactly the same logic, so nothing about how equality is judged changes.

The header that declares TBitmap probably needs a matching declaration so the tests can see it. After that I can delete both local copies and switch their call sites: here in RenderMatchesRepaintAndShowsBackground, and in the fixture's render check. Both argument orders are fine because the comparison is symmetric. The existing assertions already cover the behaviour. A mismatched size must still return false, and equal frames with differing padding bytes must still compare equal.